Today, playing a sound that holds even one NaN or infinite sample is refused outright with a user error. A silent input file then stops a whole run that has Play ticked, because level matching yields all-NaN output. Such samples should play as silence, with one console warning that says how many there were. Device errors should also name the output device. A failure partway through playback should say that the sound stopped before its end, since part of it may have been heard. Tests need to be able to act out a missing device and a device that fails mid-sound.

Right now playSound counts the samples that are not finite and, if there are any, calls refuse with ErrorKind::User. The message reads "it holds N samples that are not a finite number". That stops everything, including runs where the NaNs are a side effect of the data and not a mistake by the user. A silent source is one case: the level match divides by a -Inf peak, and every output sample becomes NaN. A checked run with Play on should still complete. So I will zero those samples in place and print one line through rt::consoleLine. The line counts them, with singular and plural wording ("sample that is ... it is" against "samples that are ... they are"). I put the silencing before the capture check. That way the captured samples are exactly what would reach the device, and the warning is printed whether or not a capture is active.

Device messages are vague now. Opening, starting and playing each say "the audio output device" on its own, and only the rate message names it. I will read the name once into deviceName, falling back to "default" when device->name is null. Today the rate message reads device->name without that check. A small quotedDevice helper builds the phrase, and open, start and rate failures all use it. OutputStream has to take the name as a third constructor argument so its open failure can quote it. The two checks for no device get a shared refuseWithoutDevice, so the capture can throw the very same sentence.

A failure during Pa_WriteStream differs from the others. Sound may already have come out, so "Cannot play the sound: ..." is misleading. I will add failWhilePlaying, which says "Cannot play the sound to its end:", names the device, puts the reason in brackets and uses ErrorKind::Device. Underflow keeps being ignored, as the existing comment says. I could have stretched refuse with a prefix parameter, but a separate function keeps the message shape plain, and the capture can call it with a made-up device name.

For testing, SoundCapture gains actAsNoDevice and actAsFailingAfter(samples, reason). take now lives in this file. With no device, it throws before storing anything. With a failing device, a sound longer than the limit is cut to the limit and stored, and then the error is thrown, so tests see what was "heard". A sound no longer than the limit is stored whole with no error, which matches "ends before it fails". A negative limit is clamped to zero. The header needs the fault enum and the new members; I have to add those and check that nothing else defined take inline.

Edge cases: a sound with no non-finite samples must print nothing at all. The count uses int64_t and std::to_string. Positive Inf, negative Inf and NaN are all caught by std::isfinite. I need the console header included here.

Tests should do several things. Drop the old non-finite refusal cases. Check the zeroed samples and the exact warning text for several samples and for one sample, and check that clean input gives no output. Check that a failing capture keeps the first three samples and throws the device error with the exact text. Check that no device leaves the list of captured sounds unchanged. At run level, a silent file with Play ticked should finish and warn once per played sound.